At the moment, when a player's connection drops in the middle of a running game, the server treats it as leaving the game. A short network hiccup can therefore cost a player the game. Clients that can reconnect and resume should get a grace period in which the game stays running and waits for them. Operators need a way to set the length of that window from the command line; the default should be 60 seconds. Tests also need a way to tune the new keepalive and grace timings, the same way the existing limits are tuned.

The command-line parser takes --listen, --port, --db, --log and --set. SetLimit maps names such as finished-game-idle and result-retry onto ServerConfig fields, and it checks the value through ParseNumber with a cap of 1000000000. Any other option is rejected as "unknown option". The lobby is gaining a resume and keepalive extension, with a grace window before a game held by an away player ends. That brings in three new config durations: keepAliveInterval, keepAliveLimit and grace. None of them can be set from outside yet.

I want two ways in. The first is three new --set names, keepalive-interval, keepalive-limit and grace. Each goes into the SetLimit table in the duration slot, next to finished-game-idle. That keeps them in milliseconds like the other times, which is what tests need to make the timers fire quickly. The second is a --grace-seconds N option meant for operators, since seconds are the natural unit for deployment. I could have told operators to use --set grace=60000, but the usage text describes --set as "mostly for tests", so the grace window earns a proper option. --grace-seconds has to join the list of known options so it is not rejected, and it gets its own branch that parses with ParseNumber. It caps the value at 86400, so one day at most, and stores std::chrono::seconds into config.grace.

There are some edge cases. Zero is accepted, and presumably it means the game does not wait at all. Negative values are probably refused by ParseNumber, and I should check that, because the error text promises "from 0 to 86400". If both --grace-seconds and --set grace are given, whichever comes last wins, because both write the same field in argument order. The usage text needs a line for the new option that mentions the 60-second default; that default itself lives in ServerConfig, not here. The synopsis and the list of --set names need the new entries as well. The --set list gets a trailing comma after result-retry.

Tests should pin down several things. --grace-seconds 30 and --grace-seconds=30 both set grace to 30 seconds. 86400 is accepted and 86401 is rejected with the message. A non-number is rejected. --grace-seconds without a value fails the same way the other options do. Each new --set name lands in the right field in milliseconds.